The quiz window's keyboard tests check two things at once: which check box a key ticks, and whether numpad minus or plus steps back or forward. For the second, they subclass the window and override its navigation handlers to count calls. They also set up the question position and review state by hand. Which key does what is now decided in plain code with its own table-driven tests, so these window cases repeat that coverage in a fragile way. I want the window tests to cover only what the window itself does: the ticks a key leaves on its check boxes.

Today `keys` builds a `RecordingQuiz`, a subclass of `frmQuiz` that overrides `cmdOneBack_Click` and `cmdOneUp_Click` to count calls. The test loads three fixture questions and clicks `cmdSubmit` twice so that `QuestionsShown` is 2. It then writes `CurrentQuestion` directly and, for review rows, fills `ReviewIncorrectMode`, `IncorrectList`, `IncorrectCount` and `ReviewIncorrectPos` in `QuizProgress` by hand. Each row carries `current`, `reviewPos`, `back` and `forward` columns alongside the expected ticks. `keysReachTheWindowFirst` uses the same subclass for its numpad-minus row.

All of that scaffolding is there only so that navigation can be observed from outside the window. The decision about a key (tick choice n, step back, step forward, show the picture, or nothing) now lives in plain code. The `keyDown` table in tst_quizlogic drives it directly with a context of current question, review position, typed-answer flag and whether the picture button is shown. That table already covers every navigation row here: minus and plus on the keypad and minus off it, at question 1, behind and at the newest question, and at both ends of the review list. It also adds Esc and "I past the choices". Keeping those rows in the window test means faking progress state, and it keeps those handlers overridable mostly for the sake of a test. So I'm dropping `RecordingQuiz` and the navigation rows, and leaving the logic table as the single place that says which key does what.

What stays at the window level is the wiring: a key event reaches the window and ends up as a tick on the right `ChoiceBox`. The rows I keep are A, H, numpad 3, plain 3, a letter in a typed-answer question, and E with four choices shown. Those ticks do not depend on position, so one question opened through `openQuiz` is enough, with no submit clicks and no progress edits. The `[four]` tag was never a question kind; it only picked four slots. So I pass an empty kind for it and keep `[bl]` as the real typed-answer kind.

In `keysReachTheWindowFirst` the numpad-minus row goes, because its only purpose was `back == 1` through the recorder. The other two rows are a letter in `txtFlash` and a letter on `chk1`, and neither is a keypad key. So the `keypad` and `back` columns go, and `keyClick` is sent without a modifier. That test still opens two questions, submits twice and checks `CurrentQuestion == 2`. It still checks that the focused text box also takes in the typed character afterwards, which is the point of "reaches the window first".

I still need to look at whether `cmdOneBack_Click` and `cmdOneUp_Click` have to stay virtual once nothing overrides them. I also need to check that `openQuiz` opens a plain `frmQuiz` the way the old `open(w)` did, so that key focus and the initial check-box state match.

The tests should pin two things. The logic table pins which action each key yields in every position and review state. The window table pins that the key event produces exactly the expected tick pattern across all eight boxes, and nothing when no box should be ticked.